Today every engine has to be listed in one central enum, and error-class registration depends on that list. Adding a new database engine therefore means editing shared core code. Each driver library should be able to declare its own engine identity, so that a new engine plugs in without touching the core list.

At present `Engine` is a closed enum with kSqlite, kPostgres and kSpark. `Driver::engine()` returns it by value. `register_error_factory` stores the factory in a fixed three-slot array indexed by `static_cast<int>(engine)`, and `to_python` looks it up the same way. Spark checks its driver by comparing against `Engine::kSpark`. Every new engine means widening the enum and the array in core code. I'm making an engine a non-copyable object with static storage that each library defines, such as `sqlite::kEngine`. Identity becomes the object's address. So `engine()` returns `const Engine&`, and `register_error_factory` takes `const Engine&`.

This header's comments need to say two things. A second registration replaces the first. An engine with no registered factory gets a RuntimeError carrying its message. The registry becomes a vector keyed by pointer, with a shared `set_entry` helper.

Tests should pin down three things. An unregistered engine's error comes out as a RuntimeError. Re-registering a factory replaces it. The Spark driver check still rejects other engines' drivers.